A fast (nearest-neighbour) resize of a large image still goes through every tiled step: it cuts the image into tiles, writes temporary files, and scales each tile pass after pass, as the slow method does. Nearest neighbour only keeps some columns and rows, so all that intermediate work is wasted time and disk space. The fast method should choose its output pixels in one reading of the source and report only the final step. Its output must stay byte for byte what the stepwise route gives today, and the stepwise route should remain available so the two can be compared.

Today `Resize` computes a `TResizePlan`. For each planned pass it checks that the image in hand has the planned size and then calls `TiledPass`. It ends with `LastPass`, and it fails and deletes the intermediate file if the sizes do not match. The fast method takes this same path, so a 25000-pixel-wide panorama reports "Step 1/4" through "Step 4/4", with a temporary image at each step. Under nearest neighbour each output pixel is a copy of one source pixel, and columns and rows are chosen independently. The whole chain therefore reduces to two index maps, one per axis.

Those maps are not a single global nearest-neighbour sampling from input width to output width. Each tile's worker picks within its own side, using `ResizedLength(side, divider)` and `NearestIndices`. A tile therefore starts from its own first pixel, not from wherever a global grid would land. Sampling globally would give different pixels near tile seams, and the promise is the same bytes. So I compose the picks pass by pass. I start from the identity on each axis. For every pass I split the current index list with `TileSides`, by the grid's tile size and count, and map each tile's nearest indices back through it. A final whole-image resize is one tile of the full length with `LastDivider`. In the worked example, 100000 by 50000 to 12000 by 6000, the second tile of the second pass begins at pass-one column 10000, which is input column 80000. Output column 9600 must be 80000 exactly.

The composition has to refuse what it cannot represent and return empty maps in those cases. That covers an invalid plan, a plan with no passes and no last resize (the image stays as it is), a pass whose expected size differs from the running map sizes, a tile whose resized length is zero or larger than its side, and final maps that do not match `OutW`/`OutH`. What the pipeline does with an empty result still needs a look; probably it falls back to the existing steps or to copying.

In the pipeline, the fast, non-tiled case needs a new `PickNearest` that reads the source once and writes the chosen pixels, and only "Step 4/4" is announced. The output must match across every path the tiled route takes. RGB temporary tiles drop alpha, CMYK is turned into RGB for RAW, and the run must handle 16-bit and float samples and every output choice (Kro, Jpeg, TIFF, deflate TIFF, PNG, RAW, PSD, pyramid TIFF). I add a parameter to `TResizeParams`, defaulting to the single pick, that forces the tiled steps.

Existing tests depend on the steps. The abort test stops the run at "Step 2/4", so it must request the tiled route. The fault-injection run reports progress only a few times when picking, so there is no middle point to fail at, only the start and the end. The panorama test should run both ways, expect four step descriptions or only "Step 4/4", and check that output pixel (x, y) equals source (10x, 10y) in both.

The tests should pin down the composition separately. On the worked example: the map sizes, `Cols[0]` as 0 and `Cols[1]` as 8, the seam value at 9600, sorted rows, and a last column below the width. An upscale from 20000 to 30000 must give empty maps, and so must a 25000 by 5 image that is too short to survive the passes. They should also compare the tiled and picked runs' output files byte for byte across the set of layouts and formats above.